The simulated device cannot be paused. The launcher wants a pause key, and a key that steps the paused program on by one flip. While the program is stopped, the launcher's window must stay alive: it still has to redraw, take keys and unpause. The pause must not count as device time, so the program sees no time gone by when it resumes. A reset should clear the pause.

Every device access goes through TickAccess. In fast mode it adds AccessNanoseconds to Counted; otherwise time comes from DeviceNow, which is measured from the host clock against Epoch. Because the program drives its own loop, the only place I can stop it is an access. So when the device is paused, TickAccess should hold there and keep calling an observer that the launcher registers, until the pause is lifted. The observer does the launcher's work: pumping events, redrawing, and perhaps unpausing. I could have the launcher block on its own, but then the window would freeze, and the device would have no way to tell what the launcher wants. A registered callback keeps the two apart. It also matches the existing observers, where an empty function removes one.

Time needs care. In modelled time I add the host time spent holding to Epoch, so DeviceNow finds no time gone by. Fast time only counts accesses, so it stands still by itself. I call a copy of the observer on each pass, so that it can replace or remove itself while it runs. The loop also exits when no observer is set, which is what "without an observer the device never stops" promises. SimSetFastMode, which the reset goes through, clears Paused but leaves the observer in place. A test should pin down that the elapsed device time is unchanged across a pause in modelled mode, that a reset unpauses, and that the loop ends when the observer unpauses or removes itself.